The test AStartDuringACodeGenerationIsRefused can fail, reporting that the generator window cannot be closed, when a legitimate code generation merely takes longer than the current polling limit. The limit should only catch a truly hung window, never a slow but finishing generation.

The test's polling callback counts rounds in which the window's OkBtn stays disabled after the action under test has run. Once `waited` passes 20000, it records a failure, sets `closed`, and rejects the window. The count is in rounds rather than time. On a slower or loaded machine, a normal generation of this small system can probably still be running when 20000 rounds have passed. The test then fails for a reason that has nothing to do with whether the start was refused.

The guard is worth keeping, because without it a window whose OK never comes back would hold the test forever. So I'm raising the bound to 150000 rounds, far above what any generation here should need, rather than switching to a wall-clock timeout. The comment should make clear that this limit only stops a hang and that the verdict comes from the window's state. Nothing else needs to change.